The hardware scan, the library installer and the clean-up all take the whole console window. They include its header and reach past it into the settings store, file-name encoding and the message box. The test-run machinery is also spread through the console's constructor and its worker start-up. None of these parts can be exercised without building the full window. The Enter key also appears as a bare 13. I want each subsystem to depend only on the few console operations it really uses, with the same visible behaviour as today, so each can be tested on its own.

Today the console window derives from RunHost. Its constructor builds three engine pieces in a chain: `m_run(*this, records)`, then `m_runCalls(m_run, *this, cacheMode)`, then `m_gateway(m_runCalls)`. Its `startWorker` override creates a `Calculator` by `ProgId` through `createObject` and hands it `&m_gateway` along with the job's thread id, range, cache flag and quiet flag. So the console knows how workers are made and wired, which is the engine's business. On the other side, `CleanUp` and `HardwareInfo` take `frmMain&`. They call `settings::read`, `settings::remove` and `settings::libraryPath`, encode names with `QFile`, read `console.hw` directly and ask questions through `console.messageBox`.

That coupling is the whole problem. To test `CleanUp` I would need a real window, a real settings store and a real dialog. The engine cannot be driven without the console. I could just add more public methods to the console and keep passing `frmMain&` around, but that changes nothing about what the subsystems drag in. Instead I give each consumer a narrow interface and let the console implement all of them. RunConsole serves the engine and replaces RunHost. HardwareConsole offers `hardwareFields()`, `libraryExists` and `systemFolder`. LibraryConsole offers `askYesNo`, `libraryPath`, `readSetting` and `removeSetting`. These work in `std::string`, so the consumers stop needing Qt string types except where they still do text work.

Run, calls and gateway fold into one engine member, `m_engine(*this, records)`, and `startWorker` goes away from the console, since creating the calculator belongs inside the engine. One consequence I have to watch is that the calls object used to receive `cacheMode` at construction. The engine now asks `cacheModeOn()` when it needs the flag. I should confirm the old binding was by reference. If it was by value, asking live is a small change in behaviour, and probably the intended one. `StartTest`, `GetTime`, `testRunning` and the abandon in `doInput` simply forward to the engine.

The adapters need care at their edges. `libraryExists` goes through `QString::fromStdString` into `LibraryExist`, which still encodes with `QFile::encodeName`. Meanwhile `libraryPath` passes the name straight to `settings::libraryPath`, while the old clean-up encoded it first. The names involved are plain ASCII constants, so both paths should agree. `readSetting` returns an empty string for a missing key, matching the old `isEmpty` test. The interfaces' `PrintLn` must accept `std::string`, because the clean-up now builds messages by concatenating `std::string`; I need to check that overload exists. The clean-up's faults now carry the path, and the unlink failure also carries errno, and `PathFileAccessError` moves into the shared faults table, which touches the foundation code.

While I am here, the literal 13 in the return-pressed hookup and in `txtConsole_KeyDown` becomes `EnterKey` from the protocol header. I must confirm it really equals 13 and is what the terminal bridge sends. I also drop the `k` prefix from the file-local constants to match the rest of the code. In the console's header I document the nested-event-loop model, because windows and subsystems rely on it: there is no top-level exec, and `endProcess` calls `std::_Exit`.

Tests should use fakes of each interface. For `CleanUp`, a setting is removed and reported only when it is non-empty. Winsock is deleted only if it exists and the answer is yes. A deletion failure prints the fault's description and stops the sequence. For `HardwareInfo::GetCPUz`, a missing helper library prints the install hint. For the engine, a fake RunConsole should show that `runEnded` arrives and that the cache flag is read from `cacheModeOn()`.